When the report server fails, the viewer today tells the user the station has no data. It does this whether the server is refused, silent, answering with an HTTP error, or sending a page that was cut off. Worse, an error page that happens to contain report rows can be read as observations. During an outage, every open station window's refresh tick can raise its own message.

Failures should instead name the server and say what went wrong in plain words. No window should open on a failed first fetch. An outage during refreshes should be reported once, with the status line saying since when and later that the server answers again.

Today the catalogue takes the page text from the fetcher and hands it straight to ReadReportRows. Whatever comes back is parsed, whether it is a 500 body, a truncated transfer or an empty string from a refused connection. So every failure whose page yields no rows falls through to the generic no-data message. The fetcher's Response already has a status and a complete flag, but the catalogue never looks at them. In the UI this means opening a station against a broken server looks exactly like a station with no reports. A timer tick on each open window can pop a dialog of its own, so three windows give three messages.

The cause sits below the view layer. The fetcher needs to keep the reason a transfer ended, whether a cap, idle abort, refused connect, unresolved name, timeout, cut or HTTP status. The catalogue then treats anything not Ok as a server failure, not as page content. I could decide this in the view from the empty series. But by then the reason is gone, and the catalogue is the one place every fetch passes through, both for opening and for refreshing. So the wording and the outage state both belong there, keyed on a "down since" time.

That time gives me the once-only rule. The first failure sets it and reports. Later failures while it is set stay quiet but keep the status line at "has not answered since HH:MM". A successful fetch clears it and says the server answers again. A second outage after that sets it afresh and reports once more. The pane text has to use the local breakdown of the stored time, so the test can rebuild the exact string from ServerDownSince rather than guessing the clock.

There are edge cases. A 200 page that says there are no reports is still a real answer, so it keeps the no-data message and clears the outage. A 500 whose body holds rows must yield no rows and open no window. A silent server needs to hit the idle or connect limits quickly in tests, which is why I need to set limits on the frame's fetcher. A crawling server should also end, through the total timeout and low-speed limits, not run forever.

Elsewhere, the fetcher gains the failure classification and the new curl options. The catalogue's FetchObservations takes a retrieval kind so refresh ticks can be told apart from user-driven opens. The catalogue test that expected kNoData for unreachable servers changes to expect the named causes.

In this file I want two tests. The first opens KJFK against a 500 server, a silent server with short limits, and a server that has gone down. It checks that no "NYC_JFK ARPT" view appears, that each message names the base URL with the right cause, that only the one frame window exists, and that m_stationsOpened stays empty. The second opens three stations and takes the server down. Two rounds of ticks on all three must give exactly one message, the since-time pane text, and unchanged row counts of 4. Then the server comes back with one new KJFK row: the tick reaches 5 rows, the pane says it answers again, and no new message appears. A second outage then gives a second message. This needs PageFetcher's header for the Limits type.